The client fetches a user's account from the panel but throws away the panel's own idea of the current time, which is in the "Date" header of each answer. Callers that want to check or correct the local clock against the server, for example to judge expiry, have no evidence to work from. When the panel gives a readable date, account fetching should also hand back that time. When there is no such date, or it cannot be read, the result should say so plainly. Existing account fetching must behave exactly as it does today.

Today `V2BoardAdapter::FetchAccount` calls `readWithToken` for the account path. Unless the account is banned, it makes a second call for the descriptor path, merges the two documents, and normalizes the result. `readWithToken` keeps only the body's data object, so the response headers, "Date" among them, are lost inside the adapter. The `Panel` interface has nowhere to put a server time either. The need is to carry the header out without changing what `Account` is.

I'll pair the account with an optional server time in milliseconds and add a virtual fetch on `Panel` that returns that pair. Its default implementation wraps `FetchAccount` with no date, so other panels and test fakes keep working unchanged. I won't put the date on `Account` itself, because it is compared for equality and is about the user, not the transport. For the V2Board adapter I'll turn things around: the dated fetch does the real work and `FetchAccount` just drops the date, so the two paths cannot drift apart. `readWithToken` gets an optional out-pointer. It writes only when the header exists and `ParseHTTPDate` reads it, so a later answer without a date leaves an earlier good one in place. The result is the date of the last answer that had a readable one. The banned early return also has to carry the date from the first read.

A test should pin down several things. The dated account equals the plain one. A header holding the date for 1700000000 yields 1,700,000,000,000 ms. No header gives nullopt. A header that doesn't parse, such as "soon", also gives nullopt. Header lookup uses the lowercase "date" key, which probably relies on the HTTP layer normalizing names, and that needs a check.